Several sources in the import dialog area, including this dialog file, its tests, a small fixture-rendering tool, the import summary code and the main window, do not match the project's clang-format style. Include and using-declaration order, array and argument alignment, and line wrapping drift from what the formatter produces. So any contributor who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a format check would flag these files. The code should be brought back in line with the configured style, with no change to behaviour, strings or layout logic.

The dialog file compiles and behaves correctly today, but its layout is not what the formatter would give. The Qt includes put QValueAxis before QVBoxLayout. The formatter sorts them by case-sensitive byte order, where the uppercase B in QVBoxLayout comes before the lowercase a in QValueAxis, so QVBoxLayout goes first. The kDoseUnitNames array lists its unit strings in two rows, and the formatter pads them so the columns line up. Some statements run past the column limit, such as the connect call that checks SpeedFromAcquisition. Others are wrapped although they would fit on one line: the ResamplingText->setText call, the ShowCurrentSliceFields definition and the ternary passed to setTitleText in PlotPreview.

The cause is probably that these lines were edited by hand and the formatter was never re-run. I will just run clang-format with the project's existing configuration over the affected files rather than adjust lines by eye. Hand edits would only drift again. The formatter's output is the definition of correct here, so I accept its choices even where they look slightly odd. One example is the test data rows, where it breaks each streamed value onto its own line in some places and keeps them packed in others. I will not change the configuration to suit this code, because that would reformat the rest of the project as well.

The same treatment goes to the files changed alongside this one. In the dialog tests, the using-declarations are sorted so that TForm1 follows ProfileQuantity, and the acquisition option list and the detectedSettings_data rows are re-laid out. In the fixture-rendering tool, the long Dialog call is wrapped. In the import summary, the one-line Tr helper is expanded and the SummaryRow initialisers and the SamplesText ternary are re-wrapped. In MainWindow::IsMenuShortcut, the action list in the range-for is wrapped. I need to look over the remaining sources in the area for the same drift, so that a later format run does not turn up more of it.

Since only whitespace and ordering change, the real risk is an accidental token change. For example, a tr() string could be split or edited and stop matching existing translations, or the test data rows could lose a column when rewrapped. I will check that the only differences are whitespace and the include and using-declaration order. I will also confirm the build and the existing dialog tests, especially detectedSettings and overrideChangesPreview, pass unchanged, because no new test is meaningful for this. Running the formatter a second time should produce no further changes.